`zor-list --dump` is meant to show the tokens the game reads from a list file, but today it loads the whole list through the game's loader before printing anything. Memory therefore grows with the file's size. The path must also survive a conversion to CP932, and any errors come out as the engine's message boxes redirected to stderr. I want the dump to use little memory on a large list and to take any path it can open. Its tokens and the point where it stops must match the game's load exactly. When a token is too long, it should say so plainly, give the byte offset, and exit non-zero.

Right now `Dump` installs the headless host and makes the path absolute. It refuses the path if the CP932 conversion is lossy, then calls `CNameList::Load` and prints each index with its name. `LoadTokens` reads the entire file into one buffer and splits it in a single pass over that buffer. It reserves a slot for every token, and on a token longer than `kMaxToken` it reports through `ErrorOutput` and a box. For a tool that only prints tokens, holding the whole text plus every slot is wasted. Routing the file through the engine's path handling is also what forces the CP932 restriction.

I could write a second tokenizer in the tool, but then the separator rules would drift from the game's. Those rules are: at most one comma and then blanks, a second comma starts an empty token, and `EndsToken` ends a token, so a NUL ends one too. Instead I'll pull the split out of `LoadTokens` into a small state machine, `CNameListTokens`. It keeps a separator/blanks/token state, a 128-byte token buffer, the running byte offset and the line. It hands each finished token to a sink that can stop it. `LoadTokens` will feed it the whole text, and the tool will feed it 64 KiB pieces read with `fopen`/`fread`. The tool inverts the bytes of each piece when `invert` is set, so the headless host and the CP932 path step go away.

The edge cases are a token or a comma that straddles a piece boundary, and a token that runs to end of file, which only `Finish` emits. Another is a too-long token whose start lies in an earlier piece, so `TooLongAt` must give its start offset, not the current one. A directory passed as the path is refused up front, and a read error is reported after the loop. The read loop ends on a short read. A test should feed texts one byte at a time, or in 4093-byte pieces for long texts, and check the tokens against `Load`. It should also run the tool and compare the dumped tokens, the exit status and the exact stderr message for the too-long cases, including one that crosses the 64 KiB boundary.